Two test files, the write-plan tests and the shard-writer tests, each define the same helpers for filling a LineBatch from a list of lines and for finding the bin of a ratio. They also share a struct describing a line. Two ratio-map tests likewise each carry their own copy of the random counted-ratios generator. The copies can drift apart and make new tests tedious to write. The test helpers should each be defined once and reused, with every existing test behaving exactly as it does now.

In this file, a local Line struct pairs an AspectRatio with its text. add_lines opens a chunk with begin_chunk(0, UINT64_MAX), adds each line with a running byte offset (text size plus one) and an index, and then calls group_extents. bin_of scans batch.bins() for a ratio and raises ADD_FAILURE if none matches. The shard-writer test has a character-for-character copy of all three. Two ratio-map tests each have a copy of counted_ratios, which seeds an mt19937_64, draws ratios from three term ranges, appends {kMax, kMax} and {kMax, 1}, and shuffles the result.

I move these helpers into shared test headers. Line becomes BatchLine, and I rename it because a bare Line in a shared header invites collisions. add_lines and bin_of keep their behavior. The counted_ratios generator goes into its own header, and its map type is named RatioCounts so the test that called it Counts can use the shared name. Each test then includes the header it needs, and the places that built vectors of Line build vectors of BatchLine instead. A template base or a shared fixture would tie the tests together more tightly than they need. Plain free functions in a header are enough.

I have to keep the random sequence in counted_ratios exactly the same so the seeded tests see the same ratios. The headers need kMax or a similar constant of their own, and probably inline or anonymous-namespace linkage so the helpers compile when more than one test includes them. The build rules for the tests may also need the new headers listed. No new test is needed, because the existing ones passing unchanged is the check.